Today each entity kind says whether it is solid through its own virtual method, and its fixed keys are written inline in its constructor. Solidity should instead be part of each kind's fixed description, declared once with its other keys, so nothing has to ask each object.

At present the Shield constructor passes inline keys {TYPE_SHIELD, -1, 50, 40} to Entity and overrides isSolid to return true. Tank, Terrain, Target and Explosion do the same. The base Entity::isSolid returns false, so solidity lives in a virtual call, apart from the rest of a kind's fixed description. I am moving it into the keys. In the test helper, SolidEverywhere now builds its keys as {TYPE_NONE, -1, -1, -1, true}, so the trailing field probably carries solidity. I am giving Shield a shared named constant, as the other kinds now use. It must keep the same four values and mark the shield solid.

I keep no virtual isSolid alongside the flag, because two sources could disagree. The Shield header still needs its isSolid declaration dropped, and I should check that no caller still uses it. Callers of world->add no longer pass a second argument. The destructor still clears deflected. That list may hold entities by identity, the way Explosion's damaged list did before it moved to serial numbers, so it still needs a look. A test should pin down that a shield added mid-battle still behaves as a solid and deflects shells as before.